When the test program runs as root, some tests mount things (a small disk they fill, a share that hangs). If the program is killed, for example by a hang guard, those mounts stay on the host. Mounts made by tests should disappear when the test program ends, however it ends.

Right now main in the test program sets up environment variables such as VANTREL_HEADLESS and the SDL dummy driver. It does nothing about mounts, so anything a test mounts lands in the host's mount namespace. Cleanup depends on the test unmounting in its own teardown, and that never runs if a hang guard kills the process. I want the process to enter a private mount namespace first thing in main, before any test runs. When the last process in that namespace exits, the kernel tears the mounts down. Unmount handlers or signal handlers can't do that reliably against a kill.

Only root can unshare CLONE_NEWNS, and only root can mount at all, so for other users I skip the step entirely. Unsharing alone is not enough. If / is a shared mount, new mounts still propagate back to the host, so I also remount / recursively as private. If either call fails I print the error with perror and carry on rather than abort. The tests that mount still need a look to confirm they rely on nothing outside the namespace. A useful check is that after a killed run, no test mounts remain in the host's mount table.